The code that connects to a loopback port, and the code that fills in a 127.0.0.1 address, exist as near-identical copies in the test kit, the TLS front and the event server. The copies have already drifted apart. Only the test kit's version keeps errno intact after a failed connect. There should be one shared implementation, so that behaviour stays consistent and fixes land everywhere.

The test kit's connectLoopback opens a CLOEXEC stream socket and connects to 127.0.0.1 on the given port. On failure it saves errno across close() so callers can read why the connect failed. The TLS front has its own connectInner, which is the same apart from that: it closes without preserving errno. The TLS front and the event server also each build the same sockaddr_in by hand before bind. I'll move the connect helper and an address builder into one shared header in the ws namespace, and keep the errno-preserving behaviour. I'll drop connectInner and replace the hand-built addresses with loopbackAddress.

The test kit's header keeps the name available with a using-declaration, so existing tests probably need no edits. I still need to check the build for where the shared definition compiles. Tests should confirm that a refused connect returns -1 with errno set to the connect failure, and that a connect to a listening port succeeds.